The layer store walk benchmark takes too long on disks that are slow to create files. With the default 20000 layers it runs the walk down and then a walk back up as well. The walk up slows every run without showing anything the other phases don't. I'd like the benchmark trimmed so it finishes sooner. The header should also tell people with slow disks that they can pass fewer layers.

Right now the benchmark fills the store upwards through a window. It then has a "walk down" phase that calls setWindow(i - window + 1, i + 1) for i from layers - 1 to 0. After that comes a "walk up" phase that calls setWindow(i, i + window) for i from 0 up to layers. Each step touches store.layer(i).parts[0].islands.size() and adds it to the checksum. The walk up moves the window the same way the fill already does, so it adds another full pass over every layer. It doesn't exercise a new direction of movement. On a disk that is slow to create files, that extra pass is probably a large part of the run time.

I'll drop the "walk up" entry from the phase table and leave the fill and walk down as they are. The header comment then describes only the down walk. It also warns that the default of 20000 layers can take a minute or more on such a disk and tells people to pass fewer layers. I'm not lowering the default, because fast machines still benefit from the larger count. Whatever the argument parsing does with a smaller layer count should be looked at so that a small value still works. The checksum now covers one fewer phase, so any expected checksum value elsewhere probably needs updating.